When an end-to-end leaderboard test fails, the failure message shows only the game's log. It does not say whether the game process is still running, exited, or was killed by a signal, so a crash looks the same as a hang or a wrong screen. Each failed check should say the game's state first and then give the log. The game's exit status should be tracked in one place for all these tests and not by a separate copy in each test, so that the quit checks and the hung-connect close test read it the same way.

Right now most assertions in these leaderboard tests stream `readFileText(logPath)` as their failure message. That shows what the game wrote but not what became of the process. If the game crashed partway through, the next `pressUntilScreen` just times out and the report is the log, which may end suddenly with no hint that the process is gone or which signal killed it. The fixture also keeps its own `exitStatus`. Its `ended()` calls `waitForExit(game, 1)`, saves a non-negative result into that member, and returns `game < 0`. The close-window test skips all of this. It calls `waitpid` with `WNOHANG` directly, resets `game` to -1 itself, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. That is the only reason this file includes `sys/wait.h`.

The cause is that knowledge about the child process is split: part of it lives in this file and part in the shared base fixture. The shared fixture is the right owner, because it starts the game and keeps `game`. It will have `gameRunning()`, `waitForGameExit(seconds)`, a `gameEnding` description, a `gameExitStatus` (128 plus the signal number when the game was killed), and `gameReport()`, which gives the child's state and then the log. `gameReport()` first calls `gameRunning()` so that a game that has just ended is reaped and its status kept before the report is written.

Here I swap each `<< readFileText(logPath)` that serves as a failure message for `<< gameReport()`. The title check reads better with "; " in place of a newline before the report. `ended()` becomes `waitForGameExit(1) >= 0`, and the local `exitStatus` member goes. The quit checks compare `gameExitStatus` with 0. In the close-window loop, `gone` becomes `!gameRunning()`. After it, `EXPECT_EQ(gameExitStatus, 0)` takes the place of the WIFEXITED test, and the manual `game = -1` goes away, which probably means the helper clears `game` itself once it reaps the process. Then `sys/wait.h` is no longer needed here.

I thought about keeping `waitpid` in the close-window test for its tight 5 ms polling. But a separate call that reaps the child outside the fixture would leave `game` pointing at a pid that has already been reaped, so the fixture could not report or clean it up correctly. `gameRunning()` polls without blocking, so the timing stays as it is. I keep the places that read the log for its content, such as the search for `[ofxHttpUtils:error]`, the expected log line, and the trailer-fields message, using `readFileText(logPath)` in their assertions. Only the messages change, and one of them now goes through `gameReport()`.

There are edge cases. A signal death now shows as a non-zero status with a description of the ending, where before it failed the WIFEXITED check with no explanation. Reporting on a game that is still running must not reap it or change anything, and it must still describe it as running. Calling `gameReport()` many times after the game has ended must keep the same status each time. Whether `waitForExit` and `stillRunning` really reset `game` still needs checking in the other helpers.

Tests should confirm that a clean Escape out of the title gives status 0, and that the close-window test still measures how long the game takes to let go and to end. It is also worth a one-off run with the game deliberately killed, to see that the report names the signal before the log.